Hovering over any cell in the host window's generator and distributor lists pops up a tool tip that repeats the cell text, even when the text is already fully visible. Tips should appear only where a long name or command is cut off by its column, and should show the full text there.

Right now EntryTableModel::data answers Qt::ToolTipRole exactly as it answers Qt::DisplayRole. So every id, name and command cell gets a tip that repeats what the user can already read, and the tip is most useful in the one case where it is indistinguishable from the rest: text clipped by a narrow column. The model cannot tell whether a cell is clipped, because that depends on the column width and font in the view. So I stop answering ToolTipRole in data and move the decision into a QStyledItemDelegate subclass that overrides helpEvent. On a ToolTip event it compares sizeHint's width against option.rect's width. If the text is cut, it shows the full DisplayRole text anchored to the cell rect. Otherwise, or when the text is empty, it hides any tip. Other help events go to the base class.

Measuring only inside helpEvent keeps painting cheap. makeList has to install the delegate on each view it builds. Several cases need checking: a short cell shows no tip, a cell narrowed below its text width shows the full text, and the stretched last column behaves correctly when the window is resized.